The main window should take files and folders dragged onto its fields, the way a desktop user expects. Dropping a folder on the source or target directory field should fill that field with the folder's path. Dropping entries from the configured web server, whose scheme, host, port and base path match the URL field, onto the file list should add their paths below the base path, decoded, to the existing list. Anything else should be refused and leave the field unchanged: a plain file, several folders at once, another server's entries, or a local folder on the file list.

As far as I can tell, the window's text fields do not handle drops in a way the rest of the form understands. Anything that arrives as a drop is either ignored or left to a plain line edit's default behaviour. That default would paste raw URL text into a directory field or into the file list. What the form needs is narrower. A directory field takes one local folder. The file list takes web entries that lie under the URL already given in the URL field, written relative to it the way a user would type them. This is probably best handled centrally in the window rather than in each field. Each field means something different, and the decision needs the current URL field value.

I want the test to deliver the drag the way the window system does. That means a QDragEnterEvent followed by a QDropEvent, sent to form.windowHandle() at the field's centre mapped into the form, not sent straight to the field's widget. Only that route shows that the window finds the field under the pointer and hands the drop on. If I called a field's handler directly, the test would pass even if routing were broken. The window has to be shown and exposed first, or the window handle would have no real geometry.

The cases form a table, so a parameterised suite fits. Each row names the field by a pointer to a RunValues member. It gives the URLs to drop, with "DIR" standing for the test's temporary folder, and the expected value after the drop, where an empty optional means "refused". A refused drop must leave the value equal to what it was before. I read the result through form.fields().runValues(), so the check covers what a run would actually use, not just the widget text. Acceptance is checked as either event being accepted, which leaves the window free to accept at enter or only at drop.

The edge cases I want pinned down are these. A file rather than a folder on the target field is refused. Two folders at once are refused, since a directory field holds one. A folder on the file list is refused. For web entries, the host is compared case-insensitively, so "HOST" matches "host". Percent-encoding is decoded, so "a%20b.mp3" becomes "a b.mp3". A subfolder below the base path keeps its relative part ("sub/c.mp3"). New entries are appended after the existing "old.mp3", joined with "\r\n", the separator the file list already uses. A different scheme (https against http) is another server and is refused, even on the same host and port.

Beyond the test, the window itself has to accept drops and route them. It probably needs to turn off the line edits' own drop handling so they do not insert raw text. It also needs the field lookup, the folder check and the URL-prefix check against txtURL. I will have to look at how txtSourceFilenames, which is a TextArea, handles drops today.

In this file I also widen the header comment to mention drops. I move the form1_fields include into sorted order and add QDropEvent, QMimeData and optional. I drop a stray blank line and reflow one ImportCase row; neither changes behaviour. A PrintTo for the row type keeps gtest's failure output readable, and the row name also gives each instantiated test its name.